Backups of the pedal's loop are being saved in a lossless WAV form: 24-bit audio at the pedal's own 46,875 Hz. Today the WAV header parser rejects any rate other than 44,100 or 48,000 Hz, so these files cannot be read back or restored. The goal is for those backups to be accepted where the caller asks for that. Ordinary WAV imports should behave exactly as they do now.

Right now ParseWavHeader checks the signature first. Then it checks channels, fmt chunk size and the PCM tag. After that it refuses any sampleRate that is not 44100 or 48000 with WavRejection::SampleRate, and only then checks bitsPerSample. A lossless backup written at kPedalFrameRate with 24-bit samples therefore fails on its rate alone. I don't want to widen the rate check for everyone. A 46,875 Hz file from some other tool isn't one of our backups, and the import path probably has no resampler for that rate except the native packing being introduced. So I'll add an acceptPedalRate parameter that defaults to false. Existing callers keep today's behaviour, and only the backup/restore side needs to opt in.

The exemption applies only when the flag is set, the rate is exactly 46875, and the depth is 24 bits. So 16-bit audio at 46,875 Hz is still refused as SampleRate, even with the flag on. Mono and stereo both pass, since the channel check is unchanged. The header declaration and its comment need the new parameter. Tests should cover three things: a 24-bit 46,875 Hz header is refused by default and accepted with the flag; the 16-bit case is refused either way; and 44.1k and 48k files parse as before.